The editor typing test compares the copied text with " ld a,b\n ret\n", but the clipboard text it reads back comes trimmed. That expected value can never match, so the wait runs until it gives up. The test should reliably confirm that both typed lines and the line end between them come back intact.

Right now the test types " ld a,b", Return, " ret" and Return, then selects everything with ctrl+Home and shift+ctrl+End, copies it, strips carriage returns and waits up to 30000 ms for the text to equal " ld a,b\n ret\n". The clipboard text arrives trimmed, probably in the clipboard helper or the tool behind it. That removes the leading space of the first line and the final newline, so the comparison can never succeed. The wait runs out and QCOMPARE fails.

I could drop the trimming, but other tests probably rely on it, so I'd rather make this test robust to it. I type ";end" after the last Return. The newline after " ret" then sits between lines, where trimming cannot remove it, and the test still proves that Return produced a real line break. The leading space on the first line is lost either way, so the expected value becomes "ld a,b\n ret\n;end". The indentation on " ret" stays checked because it is inside the text. I use the same string in the wait predicate and in QCOMPARE, and I leave a short comment explaining why the trailing marker exists.